The code that builds a script action from a kind, target, text and number lives inside an unnamed namespace in the user-script source. Nothing outside that file can use it. Another module that drives forms needs the same thing, so it keeps its own near-identical copy. The two can drift apart, for example in defaults or in which fields get set. The builder should be part of the public scripting interface, with the same defaults, so that callers outside the scripting code build actions the same way the UserScript methods do. The duplicate copy should then go away.

Today every UserScript builder method, such as Click, Focus, Type, SetText, Check, Choose, ChooseText, Page, Item, Close, Wait, Select, Key and Call, goes through a small helper called Make. Make sits in an unnamed namespace in this source. It fills in kind, target, text and number and leaves the other fields at their defaults. Target and text default to empty strings and number defaults to -1. Key and Call take the action Make returns and then set key/shift/text or the callback themselves.

The forms-driving module runs actions straight through app.Execute rather than queuing them on a UserScript. For that it has its own function, Action. Action sets the same four fields, but its target has no default, so callers pass an explicit {} for key actions. This is a second copy of the same logic. It exists only because Make is private to this file, and I would rather have one definition.

The plan is to move the helper out of the unnamed namespace and give it a descriptive name, MakeScriptAction. The short name Make would be too vague once it sits next to ScriptAction in the header. The declaration goes in the header right after ScriptAction. Its default arguments move there too, meaning empty target, empty text and number -1, and the definition here drops them. A comment there should state that key, callback and source stay empty. I could instead add a constructor to ScriptAction. That would change an aggregate that other code probably initialises field by field or with braces, so a free function that keeps the existing behaviour is less risky. Keeping Action and only tidying it would leave the duplication in place, which is the thing I want to remove.

In this file the body of the function stays the same. Only its name and linkage change. Every builder call switches to the new name. Click, Focus and Type become multi-line, since the longer name pushes the one-liners past a comfortable width. The call arguments stay as they are: Check still maps on to 1 or 0, and Wait still casts ms to int. The forms module drops Action and calls pf::MakeScriptAction. Its explicit {} targets still work, because they just supply what the default would have. Where Action was called with only a kind and target, the new defaults give the same empty text and -1 number, so behaviour does not change.

The main edge case is linkage. With the helper now having external linkage, its name must not collide with anything else in the namespace. Redeclaring the default arguments in the definition would be ill-formed, so they must appear only in the header. Any other file that still declares its own helper under the new name would need a look. The Call and Key paths still rely on MakeScriptAction leaving callback and key untouched, so that they can set those fields afterwards.

A test should build actions through the public function and check the defaults: empty target and text, number -1, and key, callback and source at their defaults. It should also check that the action produced for each UserScript method keeps the same kind, target, text and number as before, for example through ToString or direct field comparison. A focused check on the forms path should confirm that the Focus, Key (Ctrl+Enter and Delete), Select, Close, Type and Item actions it sends carry the expected fields.